The length and normalization helpers on the 3D vector (and the length of the 2D vertex) are out-of-line calls. They are small and heavily used in geometry code such as route search. They should be inlinable in the header so hot loops stop paying call overhead, with identical results.

Right now CVector3D::GetLength and CVector3D::Normalize are only declared in the header, and their bodies live in the implementation file next to Serialize and AngleBetween. Callers in other translation units can't inline a square root of x*x+y*y+z*z, or a guarded division by that length. CVertex2D::GetLength is in the same situation. I'll move the bodies into the class definitions verbatim and add the cmath include to both headers so std::sqrt resolves. The zero-length rule stays intact: Normalize only divides when len > 0.0 and always returns the former length.

I'll keep CVertex2D::Normalize out of line for now. Moving GetLength alone already lets its body inline it. In the route search loop, I'll also hoist the two plan references and the converted endpoints out of the per-item loop, since they don't depend on i.

Tests should pin down the behaviour:
- GetLength of (3,4,0) is 5.
- Normalize returns the old length and leaves a unit vector.
- A zero vector stays zero and returns 0.